When a weapon file's name, or an archive entry's name, contains "[*]", the window title does not show that name as typed. Qt reads the sequence as its unsaved-edits mark. The title should show the name literally, with the mark only at the end.

In showOrigin, the window title is built as the file name (or the archive entry's name) followed by "[*] - " and kProgramTitle. Qt treats "[*]" in a title as the placeholder for windowModified. It therefore cannot tell a "[*]" inside the name from the one we append on purpose. A file like "gun[*].wpn" probably loses those characters from its title, or shows an asterisk in the middle of the name depending on the modified state. The status bar panel uses origin.path, and origin.entry for an archive, directly and is not a title, so it needs no change.

Qt's escape for a literal placeholder is a doubled "[*][*]". The fix is to escape the name before formatting it, replacing every "[*]" with "[*][*]". That covers repeated occurrences too, and a name that already contains "[*][*]" doubles again so it still shows as typed. Stripping or rewriting the characters would misreport the file's name, so escaping is the better choice. A test should open a file whose name contains "[*]" and check the visible title. It should also check that the trailing modified mark still appears only after an edit.